The totals at the foot of the document entry window do not always match the lines. They are worked out again only when the clerk leaves a net, VAT or total field, or when some code path remembers to ask. A picker, a scenario, a line command, preparing the next document or another window can change a line's amounts and leave the totals stale, and those stale totals are what the save stores. The totals should follow every change of a line's amounts. A typed amount should count only once its field accepts it. A stored document should still show its own stored totals.

Today the totals area (edKathariAxia, edAxiaFpa, edTotalAxia on the window) is refreshed only through RecalcTotals. The line field exits call it: KathariExit, AxiaFPAExit and meiktiAxiaExit. So do a few explicit callers such as ClearLines. Any other path that calls setValue on a line's amount fields goes around it. PrepareNextDocument zeroes the line amounts on the scenario path and sets the header totals by hand. Other paths probably rely on their callers too. The root cause is that recalculation is tied to particular callers, not to the data changing.

I want the fields themselves to drive it. For each line's three amount fields I connect textChanged to a new handler that calls RecalcTotals. Typing is the exception. While the clerk types, the line is not worked out yet, and RefusedBeyondLimit may still turn the amount down. So I also connect textEdited, which fires only for user edits, and record the field in a list of typed amounts. For a field in that list the handler does nothing. Each exit removes its field from the list once the refusal check passes, and only then sets values and recalculates. A refused amount stays in the list and never reaches the totals. The connection comes after the field's own handling of the change, so the field's Value is already the new one when the handler runs. The handler also returns early if edTotalAxia does not exist yet, because the lines are built before the totals area.

Recalculating on every single setValue would be wasteful when the window fills or clears all lines at once. It would also be wrong for a stored document, whose header totals must be shown as stored. So I add a small RAII batch that counts how many are open. While any is open, a change only marks a flag and drops the field from the typed list, since what the window puts in a field replaces what was typed. When the last batch closes it recalculates once, unless it was opened with keepShown. Batches can nest. ShowLinesFromRecord opens a plain batch, while ShowDocument wraps it in a keepShown one. Because only the outermost batch acts, the stored totals survive. ClearLines uses keepShown because it calls RecalcTotals itself right afterwards. ClearLineControls gets a plain batch. PrepareNextDocument wraps both of its branches in one batch, so the scenario path's hand-set zeros are confirmed by one recalculation.

RecalcTotals is also where the euro signs next to the totals (lbEuro1 to lbEuro3) should follow the values. Each is shown only when its total is above zero, so every path that refreshes the totals keeps them right. I also set the lines' scroll area to NoFocus. The box is not a field, and Enter or Tab from the header should land on line 1, not on the box.

The header declares the counter, the flag and the typed-field list, with comments stating the contract. I need to check that no caller relies on stale totals, and that code setting amounts from other windows does not hold a batch open across user interaction.

Tests should pin down the following. After a save, the next document's totals match its lines on both the scenario and the plain path. A line change made by a picker, scenario or line command updates the totals without any exit. A typed amount that is refused leaves the totals unchanged, while an accepted one updates them once. Showing a stored document shows its stored header totals. The euro signs appear only beside non-zero totals.